The console's screenshot of the main window on a demo installation is taken at whatever size the offscreen screen or a saved window placement gives it, so the pictures vary. It should always show the window at its own default size, and the test should check that.

Today the screenshot test only asks that the image be at least 400 by 300. A window stretched to the offscreen screen, or restored from a saved placement, passes that check easily, so the test says nothing about the size. The default of 920 by 640 is written out by hand in TConfigForm::CreateComponents and again in the settings-panels render test. I want it in one shared header, so the form, the screenshot program and the tests cannot drift apart.

The screenshot path has to put the window back to wsNormal and set its bounds to the default before it shows the requested page. That way a maximized state or a remembered placement has no effect. In the test I pin the width to the default exactly. The height I only bound from below, because the grabbed image may probably come out somewhat taller than the bounds. I still need to check how that happens. A check for a reasonable range of colours stays in place to show the window actually painted.